Tagging rewrites the tails of MP3 files in place, and nothing lets a user take a pass back, or lets the tool recover if it crashes mid-write. We want a record of each file's old tail on disk before the file changes, and a way to undo a pass later. Undo must refuse files that were replaced or edited since.

The file interface today offers positioned reads and writes, Truncate and Close, and reports every failure as a return value. That is not enough for a journaled write or a later undo. Before I mark a record done, the new bytes have to be on the device, and a Close that flushes is too late and too coarse for that. Undo also has to tell whether the path still names the same file the pass touched, and whether it has changed. So each file needs a cheap stamp made of device, inode, size and modification time in nanoseconds, with SameFile comparing only the identity fields. Failures also need the system's wording so they can be reported.

I add Flush, Stamp and ErrorText as virtuals with defaults rather than pure methods. That way in-memory and failing test files keep compiling: Flush succeeds, Stamp returns nullopt, and the error text is generic. A nullopt stamp is an edge case that has to be handled. The journal records such a file as never to be touched again, and undo refuses it. OpenFile probably needs real overrides using fsync and fstat, and that still needs a look. Tests should cover stamp equality, SameFile ignoring size and mtime, and undo refusing a file whose stamp is missing or whose inode differs.